The exporter's PDF output in exact mode now gets a check ruler by default. That makes the true-size PDF test no longer exercise a plain single-page disc export. The test should explicitly turn the ruler off so it keeps checking only print scaling and true size.

The PdfPrintsTrueSize test runs the exporter with --exact, --cd on, --div 1 and paper A5. It then checks through qpdf's JSON that the document asks for /PrintScaling /None. Along with this work, exact exports probably start including a check ruler unless told otherwise, controlled by a --check-ruler option. I still need to look at how that default lands in the exporter. If it is on, this test's output changes shape, and later assertions about page geometry or content could break or stop meaning what they meant.

I want the test to keep its old intent, so I pin --check-ruler off in the shared options list rather than loosening the assertions. The ruler deserves its own test, probably beside CdSvgHasItsDisc, asserting that the ruler appears when enabled. Here the key point is that the exit code stays 0 with the new option and that PrintScaling is still None.